Warming up the realtime connection ahead of time currently stalls the thread that asks for it. Calling `RealtimeClient::prepare()` builds the websocket right away. The first socket a process creates loads Qt's TLS backend: the OpenSSL library, its configuration and the certificates folder. That happens even for plain ws:// endpoints and takes a few milliseconds of the caller's thread, which is usually busy building a page. `prepare()` should return immediately and leave the page build unaffected. The socket should still be ready soon after. A channel subscribed in the meantime should open at once, and leaving before the socket exists should leave nothing behind.

Right now `prepare()` returns early if a socket exists or channels are waiting. Otherwise it calls `connectSocket()` directly and starts `_unusedTimer`. The expensive part is the TLS backend initialisation triggered by the first `QWebSocket`, and it runs on whatever thread calls `prepare()`. I can't make the socket itself elsewhere, because it lives on this thread. But I can pay the TLS load on a pool thread by touching `QSslConfiguration::defaultConfiguration()` there, guarded by `QT_CONFIG(ssl)`. I would do it once per process through a function-local static `QFuture<void>` fed by a `QPromise` run on `QThreadPool::globalInstance()`. The socket's handshake needs this thread's event loop turns anyway, and those only come after the build, so making the socket a little later costs nothing.

I'll watch the future with a `QFutureWatcher` parented to the client. When it finishes, the watcher deletes itself and, if the client still wants the socket and has none, calls `connectSocket()`. A new `_preparing` flag covers the in-between state. `prepare()` must also bail out while it is set, or a second call would queue a second connect. `disconnectSocket()` clears it, so leaving before the load finishes leaves the socket unmade. The `!_socket` check covers a channel subscribed meanwhile that already opened the socket through its own path. `_unusedTimer` still starts immediately. Once the load has finished, the watcher signals on the next event loop turn rather than synchronously, which I believe is fine. The flag is declared in the header next to `_wantOpen`.

A test should show three things. First, `prepare()` does not create a socket synchronously. Second, one appears after the event loop runs. Third, calling `disconnectSocket()` right after `prepare()` means no socket is ever created.